The summary command holds every row of a folder in memory before printing anything. For a year's folder of NFC-e files that is a lot to hold, and nothing appears until the load ends. In plain text output without a CSV file, rows should print as each file is summarised.

Today printFolderSummary is the only way the header exposes the folder summary. runSummary waits for loadFolder to return a full FolderLoad and then prints the section, the rows and the "[Totais]" block in one go. So the rows vector grows with the folder. The loader is gaining a RowSink overload that hands rows over as they come and leaves load.rows empty. To print them, I need the output split into pieces: the section and title row before the load, each row as the sink gets it, and the totals once it is done. I declare printFolderTitles, printFolderRow and printFolderTotals alongside the existing function.

printFolderSummary stays and becomes titles plus rows plus totals. JSON and CSV still need every row, so they keep the held path. The existing helper named printFolderTotals, which takes XmlTotals, gets renamed to printXmlTotals so it does not clash with the new one. A test should check that the streamed text output is byte-identical to printFolderSummary's output for the same load. On cancellation the titles and any rows printed so far are already out, and I still need to decide whether that matters.